When the photo folder cannot be created at start-up, the automatic IN/OUT switching never starts, so attendance state stays wrong until restart. A missing photo folder should still be reported as an error, but automatic IN/OUT should keep running regardless.

Today creationStep logs out, tries to make the photo folder with QDir().mkpath, and if that fails it shows kCannotCreateDirectory plus the path in the general error box and returns false immediately. The m_autoInOut block sits after that early return, so neither its first Evaluate with the current clock time nor start() runs. The IN/OUT switching is then dead for the whole session, although nothing about it needs photos.

I want to keep the error box and the false return so the window still skips the rest of its creation. But I'll store the mkpath result and always call m_autoInOut->start(). I'll skip the initial Evaluate only when the folder failed, so that case has no immediate evaluation and the first minute tick sets the state instead. The alternative, ignoring the failure entirely, would hide a real problem from the caller, so I won't do that.

The header comment on creationStep needs updating to say it also covers the IN/OUT state and its minute tick, and how a failure behaves. A test should check that an unwritable photo folder still returns false and shows the error, that the timer is running afterwards, and that the normal path still evaluates once before starting the timer.